When a model has several meshes, the bounding radius the scene uses for culling does not always reach the farthest vertex of every mesh. A later mesh can stick out past that radius and get culled while still on screen. The radius should cover the farthest vertex of any mesh in the model, for multi-mesh and single-mesh files alike.

The loader stores one `radius` on the `Model`, and the scene culls by it. It probably takes only the first mesh's vertices into account, or resets the running maximum for each mesh, so a second mesh with a distant vertex ends up outside the sphere. The fix is to keep one maximum vertex distance across all meshes, measured from the model origin, and write it once loading is done. I prefer this to merging per-mesh radii after the fact: the distances are already computed while vertices are read, and measuring about the origin keeps the sphere centred where the scene places the model. A centroid-based bound would need a matching centre that the scene probably does not use.

The test should load a JM1 file with the usual triangle mesh followed by a second mesh whose vertex (3, 4, 0) lies 5 from the origin, and expect `radius` to equal 5 with two meshes read. It should also load a single plain triangle mesh and expect a radius of 1, so the single-mesh path keeps working. The truncated-mesh case still needs a look, to check that meshes kept before the cut still count toward the radius.